Each button handler in the "..." folder picker, Help, add-files, add-folder and batch code builds its own error trap and guesses its own procedure name. The work should run under a trap that the window's click handler owns and names, so errors name the right procedure.

Right now PushButton7_ClickHandler builds its own StepTrap through reportingTrap and appinfo::formProcedure("PushButton7_Click"), and then runs its numbered steps under that trap. The Help, add-files, add-all and batch code all work the same way. So each helper hard-codes which form procedure it belongs to, and it also has to pull in the error-report headers. That is the wrong owner. Form1 already builds the trap itself for PushButton4_Click, and it is the one place that knows the handler name. The batch runner is also used from the command line, where the procedure name differs.

I'm renaming the folder-picker work to pickOutputFolder and passing the caller's StepTrap by reference. I considered passing in just the procedure name instead. Handing over the trap itself is better, because one trap then covers every step and the caller decides how errors are reported. The step labels stay the same: step 100 still reads the last folder. Form1's PushButton7_Click has to build the trap with its procedure("PushButton7_Click") and call the new function. A test should check that cancelling leaves the box alone and that a failing step reports under the caller's trap.